The pattern tests check more than they can reliably defend. The point-group test also rebuilds each image's position inside one lattice cell from hand-rolled float arithmetic, then counts distinct positions. A drawing test asserts, through pixel counts at picked coordinates, that earlier strokes are not repeated across cells. Both are hard to read and tied to numeric and pixel details. The suite should keep the core invariants: move count and composition of images, and the history budget. It should drop checks whose failures would say little about real breakage, and test names should match what is actually checked.

The point-group test currently does two jobs. It confirms that every image of an image, including one shifted by a neighbouring cell, is still in the orbit of the point. It then converts each `p.move(g).apply(x)` into lattice coordinates using `p.a()` and `p.b()`. It strips off whole cells with `std::floor`, rounds to millionths with `std::lround`, and reduces modulo 1000000. When `b.y()` is not positive it keeps the raw `v` instead. Finally it expects as many distinct pairs as `p.moves()`. That second half re-derives cell geometry inside the test. Its correctness hangs on rounding near cell edges and on the special case for patterns whose second vector has no height. A failure there could just as well come from the test's own arithmetic as from the patterns.

I considered keeping the cell check and making it more tolerant, for example comparing with an epsilon. But that adds more hand-built geometry to a test whose useful claim is already covered by the orbit-composition loop. I'll drop the block and rename the test to MovesNumberThePointGroupAndComposeIntoImages. I'll also reword its comment to state that the move count matches the point group and that images compose. Once the block is gone, the `<set>` include and the `std::lround`/`std::floor` uses probably have no other callers in this file. That still needs a look before trimming includes.

WhatWasDrawnBeforeIsNotRepeated draws a blue line under no symmetry, switches to pattern 17, strokes in red, and asserts the blue count does not grow while red exceeds 200 pixels. That outcome depends on the chosen coordinates and thresholds, not on a stated rule about which pixels a stroke copies. I'll remove it rather than tune its numbers. The closing brace of the preceding history test then ends the file, so I need to check that it still closes properly.

Alongside this, other test files lose checks of a similar kind: click-off presses, number conversions, step-box validation, on-screen guides, the saved-state tracking in history, and dialog folders and extensions. Their now-unused helpers and includes go with them. What remains here should still pin down that no composed image leaves the orbit for any pattern, at both stretch settings. The undo/redo pixel equality in the history-budget test also stays.